The run-time clone annotation for the wide-vector hot loops is written out twice, in nearly the same words. The blur code has its own WITH_CLONES macro, and the post-processing store_pixels function carries its own preprocessor block. Each copy also carries its own copy of the note on why clones are turned off under ThreadSanitizer. If the target list or the conditions ever change, one copy can easily drift from the other. The goal is one shared definition that every wide-vector kernel uses. The built code should stay the same: the same clones on x86-64, and none under ThreadSanitizer.

Today the blur file defines WITH_CLONES. It expands to target_clones("avx512f", "avx2", "default") when __x86_64__ is defined and __SANITIZE_THREAD__ is not, and to nothing otherwise. WITH_CLONES sits on blur_line, blur_columns, blur_strip_rows and widen_colours. PostProcess::store_pixels repeats the same condition and attribute inline, with its own copy of the ThreadSanitizer note: a clone's resolver runs at load time, before the sanitizer's runtime is up. These two places are the only copies I am touching, and they already drift in form, one a macro and one a bare #if around the attribute.

I plan a small shared header under platform/graphics, WideVectors.h, defining OPALENE_WIDE_VECTORS. It gets the project prefix because it becomes a public macro name. I will move the condition and the ThreadSanitizer explanation into it, then include it from both files. The blur file's local WITH_CLONES macro and its comment go away. In store_pixels I keep only the part of the comment about why explicit vector types are used, and drop the part about clones, since the header now explains that. Another option would be to keep WITH_CLONES and copy it into PostProcess. That keeps the duplication and puts a generic name in more places, so a single prefixed macro is better.

Edge cases: the expansion has to stay empty on other architectures and under ThreadSanitizer, and it has to work on a member function definition as well as on free functions. store_pixels is an out-of-class member definition, and target_clones already applied there, so that is fine. The ALWAYS_INLINE and sixteen-lane notes in the blur file stay as they are, because the clones rely on the helpers being inlined into each clone. Because the names are longer, I need to rewrap the signatures. Any other file that uses target_clones still needs a look, so it can switch to the macro too.

There is no new behaviour to test, so the tests should pin down equivalence. Blur and post-process output should be byte-identical to before on the default path. On x86-64, the binaries should still contain the avx512f and avx2 clones. A ThreadSanitizer build should still start up and run these paths without the load-time resolver crash.